Saving a very wide pattern as Life 1.05 or as a text picture produces a file that does not read back as the same pattern. Our readers take a line in pieces (9,999 bytes for Life 1.05, 10,000 for a picture, line feed included), so a row wider than that comes back cut into several rows, and the cells move. Life 1.05 saves of any width should read back with every cell in place. A picture too wide for any line should be refused with a clear message giving the pattern's width, and nothing should be written.

Today the Life 1.05 branch of WriteLifeFile writes one "#P" line at minus half the width and minus half the height. It then writes every row from e.top to e.bottom, as runs or as "." when a row is empty. Nothing limits line length. WriteTextFile likewise writes each row in full. Both readers split a long line into pieces, so a row past the piece size becomes extra rows. The file saves without complaint, but it reads back as a different, cut pattern.

Life 1.05 can say where a block of cells starts, so I can keep every pattern saveable. I split the extent into column bands of kBlockWidth, which is kLifeLineBuffer - 2, so a row plus its line feed fits in one piece. Each band gets its own "#P" at the band's offset from the left and from its first live row. Within a band I trim to the rows between its first and last live cell, and I leave out a band with none. The picture format has no placement lines, so splitting it is not possible. There I refuse any width above kTextLineMax - 1, with the caption "テキストファイルに保存できません。". The message gives the width and the limit and points the user to RLE or Life. Wrapping rows or truncating would silently change the pattern, so refusing is better.

The band loop needs column-limited queries on the grid, anyLive over a row range and forEachRun between two columns. I still need to check whether CellGrid provides these or whether I add them. A narrow pattern should stay one block over the whole extent, so small files keep their format. The CLI should exit with status 1 on the refusal and leave an existing target file untouched, and that needs a look there too.

The tests should round-trip Life 1.05 at widths around both limits (9997 to 10001, 19996, 19997) and far past them. The picture should round-trip up to 9999 and be refused above that, with the width in the message. A sparse 30000-wide case should pin the exact "#P" offsets and show that an empty middle band is skipped. Its cells should keep their relative shape on reading back.